The extraction code compares and resets `frame::g.moreStatus` against a bare `0`, while everything else around it uses named status codes. Readers have to know that zero means success. The "nothing deferred" state should be expressed with the library's success code, and behaviour should stay exactly the same.

`frame::g.moreStatus` holds a deferred status during an unzip run. `Qz4UnZip` clears it to 0 at the start. The recording helper overwrites it with `QZ_WRONG_PASSWORD` only while it still reads 0, and it also takes `QZ_ERR_FILE` always and `QZ_CRC_MISMATCH` unless a file error is already stored. `endRun` returns `QZ_SKIPPED` when it is non-zero and `error` is `QZ_OK`. Every other value in these paths is a named `QZ_*` code, so the literal zero is the odd one out. It hides the fact that "no deferred problem" is the same state as `QZ_OK`.

I'll use `QZ_OK` in all three places, the reset, the wrong-password check and the final test, so they read consistently. This only works if `QZ_OK` is really zero. The `error != QZ_OK` check in `endRun` suggests it is the success code, but I should confirm its value in the header. Other uses of `moreStatus` in the project probably still need the same check. Behaviour must not change. A test should still see `QZ_SKIPPED` after a skipped entry, `QZ_NO_MORE_ENTRIES` when nothing is processed, and `QZ_OK` on a clean extraction.